The rendered audio changes depending on how the caller asks for it. libopenmpt's output shifts by a least significant bit here and there with where its reads are cut. Today the player cuts its reads at the boundaries of each caller request. So the same song taken in uneven steps, in 512-frame device chunks or in 735-frame video-frame steps does not give identical samples. We want the song to render to exactly the same samples however it is taken, so offline renders are reproducible and match live playback. Sync frames must stay exact.

Right now engineRender reads from libopenmpt straight into the caller's buffer. When a tick is due, or while scanning for the row phase, it reads a single frame so that a row change lands on an exact frame. Otherwise it asks for min(frames - done, nextTick - rendered). That first term ties libopenmpt's read lengths to whatever the caller passed in. A caller taking 7 frames at a time makes libopenmpt stop every 7 frames, and one taking 735 makes it stop somewhere else. libopenmpt's mixing apparently rounds a little differently depending on where a read ends, so the samples drift by an LSB between callers. The reads depend on caller-side cuts even though the onsets are already exact.

The fix is to make every libopenmpt read depend only on the song, never on the request. A read should be a single frame at a predicted tick start or while scanning, and otherwise the rest of the tick up to nextTick. Those cut points come from rendered, nextTick and scanning alone. Anything the caller doesn't take yet has to wait somewhere, so I'm adding a per-Engine buffer with a read index and a count. The render loop then just copies out of that buffer and refills it one piece at a time. The refill is a new readPiece holding the old single-frame and bulk branches almost unchanged. The alternative is always reading one frame or a fixed block size. One frame per read would be slow and would still be a different cut pattern from a plain full-song read. A fixed block would break the tick-aligned onset detection, which relies on a read starting exactly where a tick begins.

The buffer has to hold a whole tick. I'm sizing it at 4096 frames, which covers a tick down to tempo 27 at 44100 Hz. At slower tempos or higher rates a tick is longer, and the read is capped at PENDING_FRAMES. That puts an extra cut inside the tick, but it is still a song-determined cut, so the output stays the same from call to call. The onset check after such a read still works, because a row changing inside the read is handled by the existing inexact path: count it, place it at the read's start, and go back to scanning.

Edge cases come next. The ring-full check (ringCount + 2 > ONSET_RING) and finished should only stop new reads, not the draining of frames already read. So they move inside the pendingCount == 0 branch. Frames left over after the song ends are still handed out. A short read at the end still calls finishSong and keeps the frames it got. A zero-frame single read finishes with nothing pending, and the loop then breaks on finished. One thing: e.rendered now counts frames read from libopenmpt, not frames handed to the caller, and it runs ahead by up to a tick. Onsets are stamped on rendered frames, and whatever consumes them compares against the audible frame. I still need to check that nothing treated rendered as "frames delivered". The reset path for replaying must also clear pendingRead and pendingCount, or stale frames would leak into the next play.

Tests also need to change. An exact match against a plain libopenmpt read of the whole song is no longer possible, because our cuts differ from that plain read. So the test should allow a difference of at most one LSB against plain. The stronger claim is then that a second play taken in fixed 735-frame steps gives samples identical to the first play in uneven steps, with the same sync frames fired. That pins down both the independence from the caller and the fresh start when playing again.